The low-level platform code reaches up into the stream/persistence layer: atomic file replacement opens a file stream itself, and the file open/create error helpers live beside the streams. Platform code should stand on its own, with file errors reported exactly as today.

This stream source currently defines the file error helpers. RaiseFileOpenError and RaiseFileCreateError throw EFOpenError or EFCreateError with a message built from the quoted full path and strerror. An anonymous FullPath turns the name into an absolute, lexically normalised path, or keeps the name as given if std::filesystem::absolute fails. Platform code such as the atomic writer needs these helpers, so it has to include the persist exceptions header. The atomic writer also builds a TFileStream. That is the dependency pointing the wrong way.

I will move the helpers, with FullPath and the <filesystem> include, into the platform layer. The other files then include platform/Exceptions.h. The exception classes probably move with the helpers, but I still need to check that. Re-exporting from persist would keep the upward include, so I am not doing that. TFileStream still calls these helpers, so this file must include wherever they now live; that needs a look. The stream-based atomic write moves up into store, and platform only hands over a temporary file name. Tests should pin the exact message text. They should also cover normalisation of a relative name containing "..", and the fallback to the raw name when absolute() fails.